Every exported electronic invoice states payment by bank transfer (MP05), whatever the issuer actually accepts, and carries no due date. Issuers need to choose a default payment method and term for their new invoices. Each invoice's own terms should then flow into DatiPagamento: the method, a due date computed from the invoice date, and the IBAN only when payment is by transfer.

Today the payment section is written with a fixed "MP05" and the IBAN whenever one is known. No per-issuer payment default is stored anywhere. The issuer's e-invoice data is spread over fixed-width record files kept beside "emit.fe", such as "bollo.fe" and "nuove.fe". I follow that pattern and add "pagamenti.fe", with one record per issuer holding a ModalitaPagamento code and a term code. Widening the existing issuer record would break every file already written. The widths come from the PaymentTermsField layout of the .inc, so the defaults can never disagree with the per-invoice terms, and a static_assert pins the record at 8 bytes. A missing file, or a record that was never written, leaves both fields blank.

writeIssuerData also has to journal and write the new record alongside the others. readIssuerData has to load it, termsOf has to pass method, term and IBAN on, and the year export has to read every invoice's terms in one go. The tests should cover four cases. No terms falls back to MP05 with the IBAN. Cash (MP01) has no IBAN. A 30-day term gives 2024-04-04 from 5 March. A "30FM" term from 31 January 2026 lands on 2026-03-31.